Fitted entry lists can only be drawn horizontally today. Some designs need the same list turned a quarter turn anticlockwise, with each entry reading upwards and the lines standing side by side. Each line should start at a common bottom edge and be limited to a given height. Text too long for that height should keep its start and end with "…". The hidden count "…他N件" should appear in the mark colour, as it does in the horizontal list. Both drawings should put the caller's font size back afterwards, so text printed next is not left at the fitted size.

DrawFittedEntries sets fitted.size and then walks the shown entries. For each entry it puts the cursor at x and at top plus j pitches, and hands printEntry the right edge from rightAt. If fitted.hidden is positive it switches to markColour and prints HiddenCountMark, cut to its line's right with PrintTextWithin. It never restores the font size, and the header says so: "Leaves the fitted size set." Nothing draws the same entries turned upwards, so a design that wants a vertical list has to redo the pitch stepping, the count line and the colour change itself.

I can copy the loop for the turned case, or pull out the shape both drawings share. That shape is: save the size, set the fitted size, call a per-entry step with the entry index and its offset (j times pitch), then call a count step in markColour at shown times pitch, then restore the size. I put that in a private DrawEntryLines in an anonymous namespace, and both public functions supply the two steps as lambdas. The horizontal drawing keeps its cursor placement, rightAt and PrintTextWithin calls, and now also gets the size restore. I update its header comment to say the size is put back. Callers that relied on the size staying set need a look.

For the turned lines, PrintTurnedWithin builds a FitRule whose size and smallest are both the current font size, so nothing shrinks. It fits the text into {room, 0} with SurfaceTextMeasure and takes the first line. If that line is empty, nothing is printed; that is the case where not even "…" fits. Otherwise it sets the cursor to (x, bottom) and calls PrintRotatedTextAtCursor from RotatedText.h. In DrawTurnedFittedEntries each line's x is x plus the offset, so the pitch runs across, and the same helper handles the count line. Entry colour is left to entryText, which the header says may set it. Elsewhere, DayLinesMeasure can reuse SurfaceTextMeasure().length in place of its own width lambda.

Tests should pin down several things. The font size must be restored after both drawings. The count line must appear only when hidden is above zero and must use markColour. The turned lines must sit at x plus j times pitch. A text longer than room must keep its start and end in "…". When room is too small for even the mark, nothing should print.